A field map written after bundle refinement records only a summary of the refinement in its XMP, not the corrected placing of each capture. Reading the map back gives no way to recover where each frame was actually put, so a later run has to refine again or place the frames from raw GPS. It should be possible to keep each capture's east/north shift and heading correction, keyed by file name, in the map's metadata. A later plan should be able to read that placing back and rebuild its geometry from it, with unrefined maps behaving as before.

Today PlanFieldMap builds the cameras and a MosaicGeometry, and when refinement ran, plan.refinement holds an adjustment with one PoseCorrection per path. The writer puts only RefinementSummary (or "none") into the XMP, and FieldMapReader pulls out just the Taloran:Map attribute. Nothing stores the per-capture corrections, so they are lost once the map is written. I want a text form that fits in one XMP attribute: "east north turn name" for each capture, joined by "; ", and empty when there was no refinement. I format the numbers with snprintf at fixed precision, four decimals for metres and five for degrees, and put the file's NameOf last. Putting the name last lets it contain spaces without any quoting, because the parser takes three numbers and then the rest of the entry.

Reading it back, I split on "; " and use sscanf with %n to find where the name starts. I keep an entry only when all three numbers parse, they are finite, and a non-empty name follows. Captures whose names are missing from the text keep their planned pose. A matched camera gets its shift set to the stored east and north, and its heading reduced by the turn, the same sign the refinement applies. After that the geometry is rebuilt from the updated cameras, and the function returns how many captures it placed so the caller can tell whether the placing fitted. One edge case: a name that itself contains "; " would split wrongly. Capture file names probably never do.

The writer also has to add a Placing field, and the reader needs a general XmpField that unescapes XML entities, since a name may contain & or quotes. A test should round-trip a refined plan through PlacingText and TakePlacing and check that the shifts, headings and count match. It should also check that a malformed entry or an unknown name is skipped.